Today a checksum file read reports its progress to the view as finished, translated status strings such as "Reading checksum file", "Found %d files" and "Now adding. Please wait...". Each caller has to parse or pass on that text. The view should be told which stage the read is in, plus the relevant counts, so each front end can word and format the progress itself and tests can check stages instead of exact strings.

ChecksumIOView currently has two progress hooks, ShowStatus(const wxString&) and ShowLineCount(size_t), and only ShowStatus takes text. ChecksumIO::Read and ReadBytes send already-formatted, translated text through it. ReadThread's Reporter forwards that text to its window with PostStatusText, and it builds its own "Reading: %s lines" string with FormatHelpers. FileCollector works the same way, and it also sends a separate percentage call next to its status text. So the wording and the numbers end up baked into the worker code. I'm replacing the hook with ShowProgress(const WorkProgress&), which carries a stage plus fields like the file count and line count. The header then includes the WorkProgress header. The base implementation stays a no-op, so the command line can keep passing the plain base class.

Everything that calls ShowStatus needs updating. That means Read sends ReadingChecksumFile, ReadBytes sends FilesFound with parsedCount and then Adding, and the Reporter sends LinesRead through a window PostProgress. The RecordingView in the tests should record stages. The tests should pin down the order of the three stages and the file count, including 0 when no line parses.